The city evaluation test checks the resident count and score of one hand-built area, but not the edges of the rules. Nothing pins which city building numbers end each resident band, how much each kind of field or building adds to the score at the ends of its range, or whether a resident count exactly equal to a size-class threshold earns that class's bonus. An off-by-one error in any of these would go unnoticed. The test should fix the exact values at each boundary so that later changes to counting or scoring are caught.

Today the hand-built-area test ends with a field that carries a data word, and it checks that CountResidents then gives zero residents. That is one point in a table of rules. The resident bands, the per-field score terms and the size bonuses are only checked where they happen to fall in the middle of a range. The mistakes I worry about are at the ends: a class that ends one number early or late, a `>=` where `>` belongs, a range of field kinds that stops one short. So the test should hit each last value on purpose.

For residents I place a city building on one spare field, 118/118, and step through the last number of each band. The expected counts are 9 at 10, 40 at 11 and 20, 80 at 28, 160 at 34, 320 at 38, 640 at 41, and 0 at 42, which is one past the last band. For the score I don't want to restate the whole evaluation. Instead I reset that one field to a bare MapField at height 2, take Evaluate as a base, apply one change, and check only the difference. The changes are teile_art 4, 5 and 8, teile_diff 4 and 5, and a class-41 city building. The building's expected delta is 4 * 6 + 50, because its 640 residents pass 400. The rows are lambdas of different types, so I store them as std::function, and that needs <functional>. I give the building types on a city field the same treatment: PlaceBuilding with stadtnum 1, then the delta per type, which is negative for 10 and 20 and positive for 21 to 27 and 31.

The threshold check needs the resident count held fixed, so I keep the class-41 building with its 640 residents and change State().size_class_thresholds instead. I first raise all four thresholds to 100000 to get a score with no bonus. Then, one index at a time, a threshold of 640 must leave the score unchanged, and 639 must add 50, 100, 150 or 200. That makes the comparison strict. The thresholds are shared state, so I save the four values first and put them back at the end. Otherwise later tests could see the changed values. The base is always recomputed after the reset, so each row stands alone.

Another test that counts a store's customers from city buildings probably relies on the same bands. Checking the same numbers there is worth doing so that the two stay in step.